When copying between two files cannot use the kernel's in-place copy (for example the files sit on different file systems, or the file system does not support it), the copy falls back to reading into a user-space buffer and writing back out. Cross-device copies of large takes are therefore much slower than they need to be. Copies across file systems should still happen inside the kernel wherever it allows. Plain read and write should remain the fallback only where that is impossible, and results and error codes must stay as they are.

Today CopyBytes loops on a kernel copy call. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it hands the remaining range, from the current inAt and outAt, to ReadWriteCopy. Any other errno is returned. Between file systems this always ends in the user-space loop. sendfile can move data through the page cache across file systems, so I want to try it between those two steps. I keep ReadWriteCopy for the cases sendfile refuses. The original error test stays the same, just inverted so that unrecognised errors return early.

sendfile takes an explicit offset for the input but writes at the output descriptor's current file position. So the new helper saves that position with lseek, seeks to outOffset, and restores the saved position when done. That leaves the caller's positioned-write semantics intact. If either lseek fails, it returns EINVAL before copying anything, so the caller falls through to read and write. Each call is capped at 1 << 30 bytes and EINTR retries. A return of 0 means the source ended early and becomes EIO, as the existing loop already does.

The helper takes inOffset, outOffset and bytes by reference and advances them as it goes. If sendfile copies part of the range and then fails with EINVAL or ENOSYS, ReadWriteCopy resumes exactly where it stopped, not from the start. Every other code, including success, is returned as is. One thing needs a look: does anything else use the output descriptor's file position concurrently, such as a dup'd descriptor or another thread? The temporary seek would disturb it. Tests should copy across two file systems and check the content byte for byte. They should check that the output descriptor's position is unchanged afterwards, that a short source gives EIO, and that a range at a nonzero output offset lands where asked.